Every command the page sends to the native side is currently rejected as unavailable, so no app feature reachable through commands works. Commands should reach real implementations that can act on the app's state, use the shell's worker pool and dialogs, and talk back to the shell.

Right now `run` registers `unavailable_commands()` as the shell's command handler, so every command call from the page is answered as unavailable. The media handler is similarly a placeholder, but that one stays as it is. What's needed is a real handler that looks up the command and gives it what it needs: the app state, the shell's pool, dialogs, and the shell itself. I'll build a `Dispatcher` over `command_table()` and wrap it with `command_handler`. It takes a factory lambda that builds a `CommandContext` on each call, instead of capturing one context up front.

The lambda calls `app.state.value()` directly. Setup puts the state in place before the page exists, so any command call should find it populated. I'll note that in a comment rather than add a fallback. Capturing `app` and `shell` by reference is probably fine, since both live for the whole of `run`. The old include goes and the two command headers come in. Tests should check that a known command reaches its implementation with the context it expects, and that an unknown name is still rejected by the dispatcher.